Printing to PDF fails on some pages whose drawing reaches far off the sheet. An outline or shape with coordinates millions of pixels away, especially a dashed one, overwhelms cairo's limited number range and the job aborts. The error then says "Cannot write the file", which sends users to check the disk when nothing is wrong with it. Such pages should print correctly, with everything that lands on the sheet looking exactly as before. A real write failure should still be reported as one, and any other cairo failure should be worded as a failure to make the PDF.

Today CairoSink hands every coordinate straight to cairo after scaling by sx_/sy_ and offsetting by ox_/oy_. That covers clip rectangles, fill paths, stroke paths, glyph positions and image placement. Cairo holds coordinates as fixed-point numbers of limited range. Geometry far outside it goes wrong, and a dashed outline millions of pixels long makes cairo generate a huge number of dash segments until it runs out. When that happens, WriteError formats whatever status comes back as "Cannot write the file …". That message is wrong whenever the failure is not an I/O one.

The fix is to cut the drawing down before cairo sees it. For that, the sink has to know the sheet size. I add sheetW and sheetH in points to the constructor. AddPage passes PhysicalWidth and PhysicalHeight converted the same way as the offsets. From these I work out reach_, the sheet in device-pixel coordinates, widened on every side by the sheet's own size. The margin is generous because cutting is only meant to stop runaway numbers, not to act as a tight clip. Anything inside that box is passed through unchanged, so ordinary pages render exactly as now.

The geometric work belongs next to TStrokeFigures in the shared vector code: TVectorBox, BoundFillPath and BoundStrokePath. Filling is the simple case. A path the box holds goes through as it is. Otherwise I use the bounded fill path, whose figures are closed and cut while keeping coverage under either fill rule, so the winding flag still applies. Strokes need more care. The box grows by the pen width so caps and joins near the edge survive. The growth is capped at the box's own width so an absurd pen cannot defeat the bound. For a dashed pen, each piece from BoundStrokePath carries its distance along the figure, and I set it as the dash offset so the pattern continues where it would have been. Cut strokes skip the pending-outline merging and are stroked at once, because joining them with other figures would break that offset. To share the pen setup between the two paths, I move it into SetPen. The cut path should end with EndSource like the others, but that helper still needs a look to confirm it suits this use.

Each of the other draw calls gets its own simple bound. For clip rectangles, each box is intersected with reach_ and empty ones are dropped. If every box falls outside, the empty clip hides everything, which is correct. For text, glyphs whose origin lies outside reach_ widened by twice the larger em size are skipped along with their cluster bytes. So text_ and clusters_ are now rebuilt to match only the glyphs that remain, and a run with nothing left returns before showing any glyphs. For images, the corners are ordered with min/max because W or H may be negative, and an image lying wholly outside is skipped. Writing the tests as negated "inside" checks also drops NaN positions.

WriteError is split three ways. If a chunk could not be written, the recorded reason is reported as before. CAIRO_STATUS_WRITE_ERROR is still a write error. Anything else becomes "Cannot make the PDF file …" with cairo's status text.

Tests should pin down a few things. A page with a rectangle and a dashed line stretching millions of pixels off the sheet should produce a valid PDF. The visible part should match a rendering of the same shape kept within range, dash phase included. A huge fill should cover the sheet exactly. Glyphs partly off the sheet should keep correct text for the ones that remain. Flipped images near the edge should still draw. The error wording should cover both a write error and a non-write failure.